The local histogram equalisation engine can only produce the equalised colour image. Several features that are already in the settings model cannot be reached: the diagnostic views of a term's raw or filtered cosine/sine field, 8-bit and 16-bit grey output of the new luminance, and printing the settings report. Each run also allocates all of its working memory from scratch, which wastes time when many images of similar size are processed in turn. I want these outputs to be selectable by callers, and I want a caller to be able to keep working memory between runs. The existing entry points should keep behaving exactly as they do now.

Today heEqualizeWithBlock fills an Engine's settings, computes the coefficients and checks the windows. It then assigns fresh std::vectors for luminance, accumulator, field, line and lineOut, runs initAccumulator and the cosine and sine passes for every term, and writes the output. grayMode is hard-coded to 0. HeSettings already has room for diagnostics and grey modes, but nothing sets them, and heSettingsReport is built but never printed. All of the memory is taken again on every call.

I plan to add an options entry, heEqualizeWithOptions, that takes HeOptions and an HeBuffers the caller owns. heEqualizeWithBlock becomes a thin wrapper that passes default options and a local HeBuffers, so its results do not change. For the buffers I will use raw byte blocks held in unique_ptr<uint8_t[]> with explicit capacities, and give them out through a helper, heReallocate. The helper keeps a block when it is big enough and not far too big: capacity times a shrink factor of 0.9 must not exceed the need. Otherwise it frees the block and takes a new one. Freeing before allocating keeps peak memory down. A need of zero leaves the block empty. Resizing vectors would be simpler, but a vector never gives memory back when it is resized smaller, and a caller going from one huge image to a small one should not hold onto it. Because a new block's contents are not set, allocate must copy the luminance in and zero the accumulator itself. The loops that used .size() now run to a stored pixel count, and the Engine members become plain pointers into the blocks. The lines block holds two line buffers of max(width, height) each. I size the field with one spare row and column, (height+1)(width+1), to leave room for running sums.

The diagnostic modes follow the meaning of HeOptions. Modes 1 to 4 select the raw or filtered cosine or sine field of the last term, k = termCount. For this, filterField gains a filtered flag; when it is false, the field is just the table mapped over the luminance. runDiagnostic picks the window for the pass and calls setupPass and filterField once. It skips initAccumulator and all the passes. writeOutput then shows field >> 17 as a signed 16-bit value, either as clampByte((v >> 7) + 128) or as 16-bit grey v + 32768. A diagnostic mode must be rejected as failed when it is outside 0..4, and also when the term count is zero, because there is no last term's window to index.

For grey output, setting grayMode from grayOutput or twoByteGrayOutput reuses the existing 8-bit path. The 16-bit path writes clamp(2·acc + 32640, 0, 65535) as high byte, high byte, low byte; a small writeGrey helper handles that byte layout. Verbose mode prints the report to stderr after the coefficients are known, which means cstdio is needed.

The header comment describing what is built needs to be updated, and the header needs cstdint and memory for the buffer struct.

The tests should check several things. 8-bit grey output must equal colour mode 4 byte for byte. 16-bit grey must carry that value as its high byte in R and G with an even low byte, and the low byte must be nonzero somewhere. For a flat image of 128 with 9×9 windows and 20 terms, the diagnostic modes should give the derived values, for example 140 for the raw cosine field, uniform across the image. The tests should reuse one HeBuffers across runs so that buffer reuse is exercised, including runs where the image size changes.